The same groups of window regions are spelled out by hand in several places: hidden at start-up, locked during an exchange, locked while frames move the progress bar. The copies can drift apart. Each set should be defined once on the form controls and used everywhere it is needed.

Today MainForm::constructParts builds DeviceSearch with a SearchBoxes value whose last member is a braced list: GroupBox1, GroupBox2, GroupBox3, FileMenu and HelpMenu. formCreate hides that same set by hand. setExchangeLock repeats it and adds RzGroupBox4. The frame-progress set (RzGroupBox8 and GroupBox1 to GroupBox3) appears in the chain's progressFinished callback, in EqEditor::flatten and in ConnectionControl::connect, each time with static_casts. A change to any region set means hunting down every copy. So I am giving FormControls a Regions vector type and three named accessors, and every site uses them. Here that means passing c.mainRegions() into SearchBoxes. SearchBoxes probably has to accept a std::vector<Control*> there, which needs checking.

I keep the sets as functions that return vectors, not as stored members. That way they always read the current control pointers. disconnect frees a wider set, so it starts from frameProgressRegions and appends its extra controls rather than getting a fourth accessor. A test should confirm that the start-up search still hides and locks exactly these five regions, and that it reveals them again once the search ends.